Responses from the curl-based HTTP request are always held whole in memory before the caller sees them. Callers that bind a body stream with SetResponseBodyReceiveStreamDelegateV2 get no streaming from this request type. Large downloads therefore sit entirely in memory, and a caller cannot stop a transfer part way. When a body stream is bound, the body should be handed over piece by piece as it arrives. Bodies of redirects that are followed should not reach the stream. A consumer that takes fewer bytes than it was given should end the transfer. Binding a stream while a request is in flight should be refused.

Today each hop of the request loop fills an FHop. OnBody appends every chunk curl hands it to Hop.Body. OnHeader resets the collected headers whenever a line starting with "HTTP/" arrives, so only the last response's headers survive. After the transfer, the loop decides whether to follow a redirect: the status must be 301, 302, 303, 307 or 308, and Next must be non-empty. If it is not a redirect, the loop builds an FCurlHttpResponse from what was buffered. I see no point where a caller's stream delegate could receive bytes, so the whole body is always held in memory.

My plan is to give FHop a pointer to the request's bound stream delegate. OnBody then forwards each chunk to it instead of appending to Body. Because the callback runs while the transfer is still going, the hop has to know, during the transfer, whether the current response is a redirect that will be followed. Otherwise the stream would receive a 302 page's bytes before the real payload. The status code reaching the loop only after the transfer is too late for this. So OnHeader will parse the code from the status line: it takes what follows the first space and runs Atoi on it, which yields the code for lines such as "HTTP/1.1 200 OK" and "HTTP/2 200". It will also note whether a Location header is present. Both are reset on each status line, just as the headers already are. I'll move the five-code test into IsRedirectStatus so the callback and the loop's bRedirect agree on the same set.

A redirect status without Location is not followed, since Next will probably be empty then. Its body should stream, and the Location check covers that case. Interim responses such as a 100 reset the code again at the next status line, so they do no harm.

The delegate takes the length by reference. If it reports taking fewer bytes than offered, I return 0 from the write callback, and curl then stops the transfer. I still need to check how the loop reports that curl error to the caller, so that it surfaces as a failure and not as an empty success. When streaming, Body stays empty, so the response content will be empty. That is the expected contract for stream-bound requests.

I will override SetResponseBodyReceiveStreamDelegateV2 to store the delegate in a new BodyStream member, which needs declaring in the class header. It returns false while Status is Processing, so the pointer the worker holds never changes mid-transfer. Tests should check four things: a bound stream receives exactly the body bytes of a plain 200; a redirect with Location delivers only the final body to the stream; a delegate that takes less than offered ends the request; and binding during processing is refused. The loopback test server being added alongside this should make the redirect and chunked cases easy to drive.